The general positional binder fills parameter slots with a variable-length loop, even for the small-arity methods that dominate calls. Those calls lose the unrolled fill that the inline fast path already gets. Small signatures should bind as cheaply on the general path as on the inline one.

Today bind_positional_only copies arguments with a loop whose trip count is fixed at kInlineParameters. Each slot is guarded by parameter_count and given, so the compiler can unroll it. The comment explains why: a variable trip count turns into memcpy and memset calls that cost more than filling three slots. bind_positional in the other file still loops up to d.parameter_count. That is exactly the variable-count form, and it runs for every signature, small ones included. I pull the fixed-count loop out into fill_positional and have bind_positional_only call it, so its behaviour stays identical. bind_positional then uses it when parameter_count is at most kInlineParameters and keeps its own loop for larger counts. Extending the fixed loop to kMaxParameters would only add guarded iterations for the common small case.

Edge cases are given of zero, given equal to parameter_count, and parameter_count exactly at kInlineParameters. Slots at or past parameter_count must stay untouched. Tests should pin down, on both paths, that slots below given hold the arguments and slots from given up to parameter_count are nullptr.